The tests count substrings in captured output with a shared helper, and that helper is moving to a new name with an unsigned count. Every caller, including the scheduler binding test, has to follow, with the same expected counts and no signed/unsigned mismatch.

This scheduler binding test captures stderr while a failing entry runs across many frames. It then counts, with testsupport::occurrences, three "Engine: [LUA ERROR] " prefixes, one "no level loaded" traceback and two "40 more times: " summaries. It compares each count against a plain int literal. The helper is probably being renamed to testsupport::countOf and now returns an unsigned size. If I kept the int literals, EXPECT_EQ would compare signed with unsigned and likely trip sign-compare warnings. I could cast the result back to int at each call, but writing the expectations as 3u, 1u and 2u matches the helper's type and reads more cleanly.

The Lua stack error test uses the same helper, so it needs the same rename and an unsigned literal. Any other caller of the old name still needs a look. The expected numbers must stay exactly as they are, so the test keeps pinning one full report, then one summary per second for frames 3 to 42 and 43 to 82.